The main window's toolbar buttons reach their actions only through a text key: the toolbar announces which key was clicked, and the main window looks that key up in a table that it builds again on every click. A misspelt key does nothing, with no warning, and the context menu's background colour entry depends on the toolbar's key text. I want each toolbar button tied straight to its own action, the bold, italic and underline buttons to apply their new checked state, and the background colour choice to be usable from both toolbar and context menu without going through toolbar keys.

Today MainToolbar connects every action's triggered signal to a lambda that emits commandTriggered with the button's key as a string. frmMain connects that signal to runToolbarCommand, which builds a std::map from key strings to std::function objects each time it runs, finds the key, and calls the entry when there is one. A key that is not in the map falls through quietly. Bold, Italic and Underline do not use the click's checked value; they ask the toolbar again for the button by key and read isChecked. The context menu's background colour entry calls runToolbarCommand with the literal "BackColor", so it depends on a toolbar key to open a dialog that has nothing to do with the toolbar.

The cause is the extra layer: a string is the only link between a button and what it does, and both ends have to agree on spelling without anything to check it. I will drop the signal and the per-click map and, in a connectToolbar method called from the constructor where the old connect stood, connect each action returned by toolbar.button(key) straight to its lambda, with frmMain as the context object so the connections go away with the window. A small local helper keeps each line to a key and a lambda. Keys are still strings, but they are now resolved once at setup, and a wrong key should give a null sender that Qt probably warns about instead of a silent no-op on every click. I prefer this over keeping the signal and swapping the map for a switch, which would leave the string hop in place.

For the checkable buttons I will take triggered's bool and pass it to SetSelBold, SetSelItalic and SetSelUnderline, which is the state the action has just moved to, so there is no second lookup. The other lambdas take no arguments, which Qt accepts for a signal that carries one. The background colour logic moves into its own chooseBackColor method that calls ChooseBackColor on *m_txtPrompt, and only when a colour comes back sets it and calls SaveSettings; both the toolbar lambda and the context menu entry call it.

Other places have to follow: the header loses runToolbarCommand and gains connectToolbar and chooseBackColor, MainToolbar loses the commandTriggered signal and the per-action connect in its constructor, and the map include goes. Anything else that emits or listens to commandTriggered still needs a search. The alignment group stays as it is in the toolbar; its three buttons still fire triggered and set alignment.

A test should click each toolbar button and check its effect, in particular that Bold, Italic and Underline follow the button's checked state in both directions, and that the context menu's background colour entry opens the dialog and saves when a colour is picked and changes nothing when it is cancelled.